When the emulation is changed from the terminal's own menu while no call is up, the modem does not learn of the change. A number then dialed by hand (typing ATDT into the terminal) still gives the host the terminal type of the emulation vr2os2 started with. Choosing VT-100 offline and then dialing should give the host the VT-100 terminal type. The modem's reply to being told should not appear on screen either. This needs an end-to-end test against a real telnet host through the modem pipe, so the fix stays fixed.

The telnet-host tests currently build everything inline in one parameterised test. It writes the modem directory entry for number 100, writes a start script that launches vrmodem on the \PIPE\VRHOST pipe with --exit-with-parent, waits for the socket under XDG_RUNTIME_DIR, and then runs vr2os2, all wrapped in a TmuxSession. WriteProgramDir always sets DialerOnStartup to 1, so every run opens on the phone book and dials "Loopback host" from there. A file-local HostLines helper trims a capture to the first 24 lines, dropping the status line.

The behaviour I need to pin down is different. vr2os2 starts without the dialer, the user picks an emulation from the menu while offline, and then dials by hand. That needs two things the current setup lacks. The program directory must be able to skip the dialer, and the same modem-plus-program start must be reusable from a second test. I'll give WriteProgramDir a dialerAtStart flag that defaults to true, so the existing parameterised test keeps its behaviour without edits at the call site. I'll also lift the directory entry and start script into a fixture method, StartProgram, that takes the vr directory and the TelnetdHost. It returns the TmuxSession through a unique_ptr, probably because the session shouldn't be copied or moved once the pane exists. The existing test binds a reference to it and otherwise reads the same.

I could copy the start script into the new test instead, but then the pipe name, the socket wait loop and the log redirection would live in two places and drift apart. One helper keeps the fiddly shell quoting in one place.

The 24-line trimming helper is generic to any tmux capture of vr2os2, not specific to telnet. I'll move it into the tmux session header as TerminalLines, beside TmuxSession, so other tests can use the same view of the terminal area. The two callers here, Settled and ProgramLayout, switch to it. Its behaviour is unchanged: it strips trailing blanks, keeps the first lines, and resizes to 24.

The new test is a plain TEST_F because only one emulation path matters. It writes the directory with emulation 1 and no dialer, then waits for "ANSI" on the status line. It opens the emulation menu with M-u, which is the default key set, and waits for "Terminal emulation". Enter moves into Quorix and a second Enter picks VT-100; it waits for "VT-100", sends Escape, and uses WaitGone to make sure the menu has closed before anything is typed. Then it types ATDT100 and Enter into the terminal, which goes straight to the modem. The main assertion is that the shell reports "host TERM=vt102". A second assertion checks that "VTERM" is not on screen once the host has answered, since that would be the modem's answer to being told the new type leaking into the terminal. The test finishes with exit and waits for NO CARRIER, so the call closes cleanly.

Timing is the main edge case. If keystrokes race the menu, the test fails without showing why. Waiting on visible text at each step, with the screen printed on failure, keeps that diagnosable. The product-side change that makes the emulation reach the modem offline still needs its own look. This test only fixes the observable contract: the host's TERM and a clean screen.